A cursor-agent run whose child forks helpers that leave the session, ignore SIGTERM, or kill the guard can leave processes behind after a cancel, a time-out or a quit. Nothing Pimo starts should outlive its run. Where the kernel allows it, the guard should contain the child in a PID namespace. A run should also be able to start in a chosen open folder instead of always in Pimo's own.

Right now CursorAgentRun::start passes the guard three fixed arguments before the agent's own: our pid, the grace period in milliseconds, and the executable path. ChildProcess::spawn gets the guard path, that list, the environment, the output descriptor (the pseudo-terminal slave or the pipe's write end), the error pipe's write end and the report pipe's write end. It has no working directory, so the child always starts in Pimo's. The guard finds descendants by walking the process tree. A child that keeps forking and calling setsid, or a helper that outlives the guard, can slip past that walk. In a PID namespace the guard is pid 1, and one kill(-1) reaches every process in it. The guard's main is being changed to read a namespace word as its third argument.

So I am inserting that word before the executable. When settings_.allowPidNamespace is on I pass "pid-namespace", which matches the guard's usage line, and otherwise "none". The setting exists so tests can exercise the fallback on kernels that do give namespaces. settings_.workingDirectory goes to spawn as well, with -1 meaning our own folder, and CursorAgentRunner::run threads it through. Tests should run hostile children with the namespace allowed and not allowed: fork chains at several delays, a SIGTERM hook that starts a helper, a double setsid, and a SIGKILL of the guard. After a cancel, a time-out or a quit, /proc should show no process of the run left. The guard-kill case should be required only where a namespace holds the run.